When XSReadMagic fails, the error code it leaves depends on a per-format list: a damaged PNG or WebP keeps its reader's code, while every other format gets the generic 25. Callers therefore cannot rely on one consistent failure code. They also cannot reliably tell the user which reader recognised the file and why it gave up, for example "JPEG: damaged image data". I want the failure code always to be 25, with the last matching reader's name and code kept for callers to report.

At present XslReadMagicWith starts with verdict set to XSE_UNKNOWN_FORMAT. It tries every row whose magic matches. When a reader fails and its format is in the conclusive list, verdict takes that reader's xslerrno. If the native family also fails, xslerrno becomes verdict. So the outcome mixes two meanings in one code, and it hinges on which formats are marked conclusive. A damaged JPEG says 25 while a damaged PNG says 6 or 9. Growing the list would only push this special-casing further. I would rather keep the dispatch code uniform and record the diagnosis separately.

I'll drop XSConclusiveFormats, the listed() helper and the conclusive parameter. I'll keep a file-level name and code. Both are reset on entry and updated after each matched reader runs: the name becomes the row's name, and the code becomes 0 on success or xslerrno otherwise. For the native family I'll record "IMG" only when imagefunc is non-negative, which means a native row recognised the file. That way the "no header" and "nothing accepts" paths don't overwrite a real reader's result. Tests should check four cases: a successful read leaves code 0; a failing table reader is remembered when there are no natives; a native that ran takes over from that reader; and a file nothing matches leaves a null name. Failure should still give 25 in every case. The PNG damaged-file test should check that its code is kept through the dispatch.